The USB benchmarks measure a null transport, an idle HID channel's CPU use and enumeration, but nothing shows what the HID link itself costs per request compared with a plain hidapi program doing the same work. That leaves no way to tell whether the link's read and dispatch path between the worker sending a flash block and the acknowledge arriving adds overhead that matters. I want a paired measurement: the link sending flash-block writes over HID, timed in alternation with a bare program that writes the same request bytes as reports and reads the acknowledge itself.

Today this benchmark file covers three things: flash-block requests with no transport below the request layer, the CPU an idle open HID channel burns in 2 s, and enumeration through TComm against bare hid_enumerate and libusb_get_device_list. None of these times the HID round trip of a real request. The HID reading path is being reworked so that a thread waiting on a request can read its reply reports itself instead of always handing off through the reader thread. I want a number that shows whether that path comes close to what a minimal caller gets from the same scripted bus.

The fair reference is a caller that does only what a bare hidapi program does. It splits the request bytes into output reports, with the payload length in byte 1 and the payload from byte 2. It writes each report and then reads one input report with a 1000 ms timeout, expecting a length of 1 and 0x06. That reference opens its own handle through the scripted bus's HidOpen and runs entirely on the calling thread. If the handle cannot be opened, the benchmark has to skip with an error instead of timing nothing. The report buffer is sized to the output length, but at least 2 bytes, so the chunk size of length minus 2 can never be negative.

Both sides must send identical bytes. The Ethernet benchmark already builds the flash-block frame by hand, with 0xAA doubled after the first byte and the checksum as the complement of the byte sum. I'll move that into a shared support header and use it from both benchmarks, so the two cannot drift apart. I'll also reuse the paired-timing helpers, ElapsedMs, MedianOf and Report, rather than writing a second timing scheme.

The link side should look like the application. Transfer jobs send requests from a worker while the GUI thread sits in its event loop. So the timed body starts a std::thread that issues 2000 WriteFlashBlock calls, then queues a quit to a QEventLoop on the calling thread, which exec()s until the worker finishes and is then joined. The thread is joined after the loop returns, so nothing outlives the lambda. Any request that does not return go_ack, and any bare round trip whose check fails, increments a shared failure count. That count is reported as a counter, so a fast but broken run is visible.

Noise matters. Each iteration first runs both sides once, untimed, to warm them up. It then alternates them five times, timing each, and reports the medians under "hid". It also reports a per-request figure in microseconds derived from the link's median. The scripted bus and panel normally keep a record of everything they receive. Over thousands of 512-byte blocks that record grows by megabytes and would tax whichever side ran later. I'll turn keepRecord off on both for the bare pair and for the shared link fixture, which matches a real bus and panel.

Tests belong elsewhere. The channel tests should pin down that replies to requests from a worker are queued on that requesting thread for most requests, that 200 writes are all acknowledged, and that unrequested bytes spread over several reports reach a waiting ReadTimeout in their original order. The benchmark itself only needs to report zero failures and run long enough that five medians are stable.